Some host tests chain several actions with the comma operator: lambdas in the pattern-shift step table, and the line that picks chain 1 and then reads its slots. This is hard to read, hides the order of events the test depends on, and is likely to trigger comma warnings on stricter compiler settings. The pattern-shift test also declares program 1's velocities as a variable even though the table spells them out inline. Each host action should be its own statement, unused values should go, and every test should check exactly what it checks today.

In `AChainsSettingsWrittenRightAfterItIsChosenSurviveTheSwitch`, `chain1` is built from a comma expression. It writes `tagCurChain` as 1 and then takes `ChainSlots(host)` as the value. In the `PatternShift` table, several step lambdas use the same trick, such as `Write(...), Idle(h)` or `h.SetProgram(5), Idle(h), h.SetProgram(0), Idle(h)`. The built-in comma operator sequences left to right, so these run in the intended order. The trouble is readability. A reader has to notice that a comma inside braces separates side effects, not arguments. The ordering is the whole point of these tests: a write while the editor is open, or a program switch followed by idle. Clang's `-Wcomma` and similar checks may also flag it.

I'll make each action its own statement. For `chain1`, that means writing the current chain first and then initialising the const vector from `ChainSlots(host)`. The behaviour stays the same because nothing else runs in between. I'm choosing plain statements over a helper that bundles "write then idle": a helper would hide the sequence the step descriptions already spell out, and the lambdas are short. Nothing else needs to change, since `Write`, `Idle`, `Open` and `SetProgram` keep their signatures.

In the pattern-shift test, `p1` holds {10, 20, 30, 40}. Every step spells out its program 1 expectation as a literal rotation, such as {30, 40, 10, 20}. So `p1` is probably unused, and it is likely to draw an unused-variable warning. I'll drop it and keep `p6`, with a short note that it is program 6 as originally made. The expectations still read it directly in the early steps. The later steps spell out the rotated program 6 values, such as {25, 35, 45, 15}.

The one edge case I'd consider is a return type of `Write` that overloads `operator,`. That would have changed the evaluation, but it seems unlikely, and separate statements remove the question anyway. No new test is needed. The existing expectations should stay as they are and pass as before, and the rewritten lines should keep the same call order: write, idle, program changes, editor close and open.